When the connection to the target drops in the middle of a boot loader conversation, the uploader does not notice. It keeps waiting out its timeouts, retries blocks, sends resync rounds, and may try the next step, all on a line that is already gone. This holds for an update, a verify, a signature read or an NVRAM read. Each of these should end as soon as the connection it started on is lost. It should report "Aborted" right away instead of grinding through retries. This matters because a dropped line currently turns into a long, confusing stall and misleading retry traffic.

Today every wait in the uploader is bounded only by the timeout counter and the retry counters. `WaitForByte` loops until a char arrives or `TimeOut` runs out. `WaitForBytes` does the same for a count of bytes. `TryAbort` runs up to 513 wake/resync rounds. `BlockTransfer` retries until `retries` reaches zero. `GetSignature` has its own attempt loop and its own inner wait. None of these looks at whether the link still exists, so a lost line looks to them just like a silent target. The result is the full timeout and retry budget spent on nothing.

I want each conversation tied to the connection that was open when it began. That way a reconnect in between cannot quietly resume the old pass. The comm object offers a scoped binding, `TMycomm::TransferBinding`, plus a `TransferConnectionLost()` query. I take the binding at the top of each conversation entry point: `GetSignature` and `EEread` here, and the program pass and `DoVerify` elsewhere. Then I check the query inside every waiting loop and at the retry decision points. I could instead lean on `RqAbort` or zero out `TimeOut` from some disconnect handler. But that mixes a user abort with a line loss, and it would not stop the retry loops that reset `TimeOut` themselves. Checking at each wait is more direct. In `BlockTransfer` the right spot is the `retries == 0` exit. There a lost line returns through `aborted()` before any Flush refill or new address is sent.

Some edge cases need care. `GetSignature` sets `TimeOut` once for all tries, so the attempt loop itself must also stop on loss, not just the inner wait. `TryAbort` must not spend its rounds writing to a dead line. `EEread` goes through `AnsweredCr`, which probably waits through `WaitForByte`, so the check there covers it. I still need to confirm that the outer program and verify loops also stop on loss, and that the transfer scope still ends so status returns to idle.

A test should drop the wire right after the first block is written during an update. It should pin down that `DoPgm` fails and that the comm is inactive. "Aborted" should follow straight after the segment line, as the last report line. Exactly one block should be written, with no restart. Status should be back to IDLING, and the transfer should end exactly once.